When an import finishes, the processing window shows only running counters: imported, skipped and read. It never says why messages were skipped, whether they were duplicates, malformed or not taken. Nor can the user open a per-file log to look into malformed messages. The window should show a one-line breakdown when an import ends, and offer a way to open a log of it.

Today `finished()` fills the bar, disables Stop and enables Close. The user sees only the imported, skipped and read counts, and the result's report never reaches the window. I want a "Report:" row holding `r.report.summary()`, plus a Log button that opens the file written by `writeLog` at `ImportReport::LogPath(fileDir)` through `QDesktopServices`. I enable the button only when `writeLog` returns true, so a failed write never leaves a button pointing at a missing file. `startNext()` has to clear the report and disable Log again, otherwise a second import would show stale data while it runs. The test uses new accessors for the label and the button.

The wizard test should pin down the exact summary text for two cases. On a fresh import of three messages it should read "found 3, imported 3, duplicates 0, malformed 0, not taken 0", with Log enabled. On a re-import of the same mailbox the three messages should come back as duplicates and imported should read 0. This checks that skipped messages are counted as duplicates and not lumped in with malformed ones.